Ctrl+Y redoes in the text control only where the platform's Redo key happens to be Ctrl+Y, such as Windows, KDE or the offscreen test platform. On a plain X11 desktop it does nothing, and the menus offer no Redo, so users there have no way to redo. Ctrl+Y should redo on every desktop, while Ctrl+Shift+Y should still do nothing.

At the end of keyPressEvent, when the key is one the control handles itself, it passes the event to QTextEdit::keyPressEvent. That relies on QTextEdit matching the event against QKeySequence::Redo. The Redo sequence comes from the platform theme, so on some X11 desktops Ctrl+Y is not bound and the keystroke is dropped. I plan to catch it in the ownAction branch before the hand-off: if code is 25 (the control-character form of Y that the function already computed), Shift is not held, and the event does not already match QKeySequence::Redo, I call redo() directly. Excluding the matches() case lets platforms where Ctrl+Y is already Redo keep the base class path, so nothing is doubled. Excluding Shift keeps Ctrl+Shift+Y inert, since it should not silently become Redo. I still need to check that code is 25 only when Control is held.

The test types "ab", a space and "cd", then presses Ctrl+Z and asserts the text changed. It then presses Ctrl+Y and expects the typed text back. Then it undoes again, presses Ctrl+Shift+Y, and expects the undone text to remain. It should also run under xcb (test_redo_key_xcb), because the offscreen platform already maps Ctrl+Y and cannot show the bug on its own.